The BS 8006 worked-example tests have no case with a bridge abutment on a wall that also has its seismic checks switched on. The pad's weight and shear should be shown feeding the static and seismic external checks, and the layers' share of the load should spread from the pad's own width. A regression test should pin these results down.

The worked-example fixture already covers a reinforced abutment and a seismic reinforced panel, but it has no case that combines them. Elsewhere the analysis is gaining abutment terms: an fbr1 factor per combination, the pad's weight and shear in the eccentricity, and seismic checks run from inside the reinforced analysis. A combined case would catch any place where the seismic path drops the pad or double-counts it.

I'll add a test alongside AbutmentLoadsAndReinforcementCoverage. It uses the same pad as the new statics test: 0.6 wide, centred 1.5 behind the face, strip load 150, shear 40. On top of that it sets seismic peak acceleration 0.3 and deflection 0.05. It compares against kSeismicAbutmentResults and kSeismicAbutmentLines. I still need to write those tables, and they must record every result and output line, static and seismic, so the combined path is fixed as a whole. The pad sits past the crest, so the spread from the pad's own width applies.